The benchmark tools each carry their own copies of the same small measuring helpers: CPU time from getrusage, megabyte conversion, medians, millisecond timers and resident and peak memory. The copies drift apart in form and sometimes in units. Every bench program, including the backup bench, should take these figures from one shared place, so that all of them measure the same way and a fix is made once.

In this backup bench, the local `mb` turns bytes into megabytes, and the local `cpuSeconds` reads `getrusage(RUSAGE_SELF)`, adds user and system time and returns seconds. `timed` takes a reading before and after the work and returns wall and CPU time as a `Step`. The browser bench already has a `processCpuMs` that does the same sum in milliseconds, along with its own median, ms, minor-fault and memory helpers. The bare-fetch code and the book builder have further duplicates. I am moving all of them into a shared header in `kelpora::bench`. This file includes it, brings in `mb` with a using-declaration and drops its own `mb` and `cpuSeconds`. With that, `sys/resource.h` is no longer needed here.

`Step` stays in seconds. `timed` therefore divides `processCpuMs()` by 1e3 instead of keeping a separate seconds variant in the shared header. One unit in the shared code is simpler than two, and the division is trivial. The arithmetic is the same, apart from rounding in the last digits. I keep `seconds` local because only this file uses it. The other benches drop their copies as well: the browser bench brings them in with using-declarations, the bare-fetch code and the book builder sit inside `kelpora::bench` and call them unqualified, and `Timer::median` calls `kelpora::bench::median` by its qualified name, because the bare `::median` is gone. A check should confirm that the CPU column in the backup bench report still reads in seconds and is close to the wall time for single-threaded steps.